In the printer model, setting the stop-acknowledgement option to 0 still acknowledges the logo header, because the header counts as row 0. There is then no way to simulate a printer that answers nothing at all during a logo upload. A value of 0 should mean the header goes unanswered too, while n > 0 keeps the header and rows 1..n acknowledged.

Today `AcknowledgesRow` returns true when `stopAckAfterRow` is unset, and otherwise `row <= *stopAckAfterRow`. `HandleLogoHeader` calls it with row 0, so a limit of 0 always lets the header's `kRowAck` through. Only the data rows ever go silent. A test that wants a printer that never replies to a logo upload cannot express that, since negative values are probably not meant to be valid.

I'll keep the existing option and give 0 a special meaning. When the limit is 0, nothing is acknowledged. Any positive `n` behaves as before. Adding a separate flag for silencing the header would work but duplicates the option's purpose. I'm moving the "header is row 0" note onto `AcknowledgesRow` itself, so the semantics live where they're decided. Callers or docs that describe the option probably need a look, as do any existing tests that relied on 0 acknowledging the header. New tests should pin down three cases: with 0, no `kRowAck` is sent for the header; with 1, the header and row 1 are acknowledged but row 2 is not; unset acknowledges everything.